Pressing F1 while the cursor is on a keyword in the code editor should open the manual's reference page at that keyword's entry, for example CLS. The editor's text must stay unchanged. Context help from the keyboard is the quickest way for users to look up a statement.

An existing test checks that the actHelpOnWord action has F1 as its shortcut. Nothing yet checks that pressing F1 with focus inside the QsciScintilla editor actually fires that action. The scintilla widget probably grabs key events itself. It might treat F1 as an editor key, or the shortcut might be ambiguous or window-scoped in a way that never reaches the action. So the press may go nowhere, or it may change the text. The fix probably means making sure the editor does not consume F1, or that the action's shortcut context covers the focused editor. I still need to check how the editor is set up and which key bindings it has.

The test shows the main window, waits until it is exposed, and activates it. It sets the editor text to "\tCLS" with the cursor at column 2, inside the word after a tab, so word extraction has to skip the leading whitespace. Then it sends F1 to the editor. It pins two things. First, the UI receives exactly one URL: the local reference.html with the fragment "kw-CLS". Second, the text is still "\tCLS", so no character is inserted and nothing else changes.